The korvex-copytree timing tool copies a tree with CopyDirectoryTree as a bare call, with no progress step and no progress window. The installer's own copies run as progress steps with a window, so the tool's timings against xcopy leave out a cost the real installation pays. The tool should copy the tree the way the installation does, as one captioned progress step with its window. Then the measured time is the time the user actually waits.

Right now wmain builds a Platform out of the forwarding file system, the installer, the UI and a ProgressReport, and then calls CopyDirectoryTree(machine, source, destination) with only those three arguments. The timing runs from start until that call returns. Probably, with no options, the copy does not report itself as a step, so the progress window never opens. The installation's copies do go through a step with a window, which by my understanding comes up after half a second. A tree copy long enough to be worth timing therefore pays for the window in the installer and not in this tool, and the comparison with xcopy comes out kinder than it really is.

The fix is to call the overload that takes TreeCopyOptions and set a caption, "Copying the tree to " followed by the destination, so the copy runs as one progress step, as the installation's copies do. I'm not adding a flag to turn the window off. The tool exists to measure the real cost, so the window should always be part of it. ProgressReport.h gets included directly, since the tool already builds a ProgressReport. The header comment and a short inline comment should say that the copy is a step with a window, so whoever reads the numbers knows the window's cost is inside them.

For checking, a test or a manual run should find the top-level window of class KorvexProgress, captioned with the step, while a large tree copies. Its bar should run from 0 to 10000 and its count should read "<done> of <total> files". The exit codes should stay unchanged: 0 when the copy finishes, 1 when it stops, 2 on a wrong command line. The --profile output should still print after the copy.